When a log file's entries are not in date order, listing with a category filter silently drops some entries. The default range is meant to cover every entry, so every matching entry must show up in file order, with no silent loss.

Right now the default selection range runs from the first entry read to the last. That is only correct when the log is in date order. If the first entry in the file is dated 03/22/02 and a later one is 03/21/02, the range begins on the 22nd. The earlier-dated entry then falls outside it and is dropped with no warning. The fix is to build the default range from the earliest and latest dates across all entries rather than from the first and last positions. I still need to check where the range is computed and whether totals and other commands share that code.

I'm not going to sort the log on read, because the output should keep file order. The test should pin that down: with a fixture whose second entry predates the first, "list --category Training" exits 0 and prints all three Training entries in file order. That is the 03/22 entry, then the 03/21 one, then the second 03/22 entry.